`inspect` does not report everything aapt shows about an APK's build, and the facts it does report can differ from aapt's. The hardware features are missing, both declared and implied, and so are the GL ES version, the app's maxSdkVersion and the compile SDK codename. The compile SDK and the platform build values come from whichever badging tool ran, so text, JSON and tab can disagree. A file that is not an APK gets only an error line. I want these values in both text and JSON, matching aapt's reading under either badging tool, and a non-APK should still get its basic facts.

Right now `printFacts` takes compileSdkVersion, platformBuildVersion and platformBuildVersionCode from the badging report. `printText` takes buildVersion from `report.buildVersion()`. Which values the user sees therefore depends on the badging tool: aapt's `dump badging` reports the platform build name but leaves out the code, and the in-process reader may differ again. Features, uses-gl-es, maxSdkVersion and compileSdkVersionCodename never appear in either output. When the report comes back empty with an error, `inspect` prints the "it is not an APK" line and stops. The user then gets nothing about the file, even though its size, digest and signature state are easy to know.

The cause is that these values come from the report and not from the manifest we already parse into `QVApkFacts`. The manifest badging carries compileSdkVersion and the platform values, and it probably can also carry the codename, maxSdkVersion, the features and the GL ES version. My plan is to copy all of these into the facts in `readManifest`. The text output, the JSON (through `addJson`, which overwrites whatever keys the badging produced) and the tab then all draw on one set of values. buildVersion should prefer the manifest's platform build version and fall back to the report's only when that is empty. I could patch the report's values to match instead, but then each badging tool would need its own fix, and the aapt path can't produce the code at all.

There are some edge cases. platformBuildVersionName may be stored as an integer and not as a string. Aapt's badging prints it as text, so we must turn the number into its decimal string. A missing code should read as 0. Each feature needs its badging lines printed exactly as aapt prints them. That covers `uses-feature`, the not-required form, `uses-implied-feature` with its reasons, and the sdk-23 variants. The GL ES line comes first, formatted as lowercase hex. In JSON each feature should carry its badging lines and a `required` flag. That flag must agree with whether the first line says "not-required".

For a non-APK, the reader should still produce facts for the raw file. That means fileSize, sha256, an unsigned signature with v4 null, empty abis, null page alignment and flags, compileSdkVersion 0 and an empty maxSdkVersion. These print under the one-line error, and the exit code stays 1. The stderr output must still be exactly one line.

In the tests, the JSON key list in `json()` gains compileSdkVersionCodename, features, glEsVersion and maxSdkVersion. The main new test compares against Debian's aapt when it is installed and skips when it is not. It reads features, maxSdkVersion, compileSdkVersion and codename from `dump badging`. It reads the build code and name from `dump xmltree`, since the badging leaves the code out, and it takes the name either as a quoted string or as a type 0x10 hex value. It then checks both the text output and the JSON under `--badging-tool aapt` and `native`. The inputs cover declared and not-required features, implied location and telephony features, orientation, bluetooth, the sdk-23 forms, an aapt2-linked file, a faketouch-only file and a file whose build version is a number. It also asserts that the expected feature list is non-empty, so an empty aapt output can't pass by accident.

A second test runs on a non-APK fixture. It computes the size and SHA-256 itself and checks each expected line, including the fact that stderr is a single line. Elsewhere, the tab's "Compile SDK" row will probably show the codename next to the number. Its tests need updating to match, which still needs a look.